Compaction is slower than it needs to be. It copies every live stream into the new file by reading the bytes into memory and writing them back out, even when the pending changes do not touch those bytes. When the bytes are still the file's own, they should go straight from file to file. Only bytes that pending changes overlay or cut should pass through a buffer. The output must stay byte-identical.

TkvxSfPending::ReadAt already knows when a range is untouched. It finds the first write that reaches past `offset`: it takes upper_bound and steps back one entry if the previous write still covers `offset`. If `end` is within `m_cut` and that write begins at or after `end`, it returns file.ReadAt directly. The stream file's compaction only goes through ReadBytes, so it never sees that answer and always copies through a QByteArray. I want that test exposed as a public LeavesAlone(offset, length), so the stream file can decide to call the target's CopyFrom instead. I'm pulling the lookup into a private FirstWriteInto helper, so ReadAt and LeavesAlone share it rather than each keeping its own copy of the upper_bound and prev logic. ReadAt then begins with LeavesAlone and looks up `first` again only on the slow path. That is one extra map search on the slow path, which is cheap.

The edge cases are the ones ReadAt already handles. A write that begins before `offset` but runs into the range has to count as touching it. So does a range that reaches past `m_cut`. A write that ends exactly at `offset`, or starts exactly at `end`, must not count. In the stream file, the slow path stays whenever a pending change touches the range. Tests should check that the compacted bytes are exact and that copy failures and torn copies behave the same way writes do.